How the poster printer's input is described is spread across separate pieces. A job carries an optional JPEG pointer beside the picture record, and each caller re-checks by hand whether that JPEG still matches the pixels. Lossless edits come in two forms: an enum for turns and mirrors, and a separate crop call. The wanted outcome is one description of "what the poster is printed from" that every caller uses: the main form, the command-line edit path and the print tests. The printed results must not change.

Today the print inputs hold a shared pointer to a JpegSource, and the tests set it straight from ReadJpegSource, check it against nullptr, and reset it to go back to pixels. The main form does its own width/height comparison against the DIB and drops the JPEG on a mismatch. The edit path calls EditedJpeg with a LosslessEdit for turns and mirrors, and CroppedJpeg for cuts. That means two entry points for one idea, and the "does this JPEG still describe the picture" rule is copied at each call site.

I am replacing the field with a source value: PosterSource::Jpeg wraps a read JPEG, jpeg() gives the blocks back, and a default-constructed source means "print the pixels". A crop becomes just another PictureEdit, built with PictureEdit::Cut, so EditedJpeg is the single call. I am keeping the pointer reachable through jpeg() rather than hiding it, because the tests still want to assert that the header read and that a truncated file still yields a source.

In these poster tests the change is mechanical, and the assertions must keep their meaning. A cut-short JPEG still reads its header, so jpeg() is non-null, yet printing without pixels still fails. The block-placement comparison against the pixel reference still holds. The JPEG-edit tests should still match jpegtran for every transform and sampling. Other users of the old field, such as the colour-profile test and the CLI, need the same switch, so I still need to search for any remaining uses of in.jpeg.